The local Kelvra service can only serve setup programs that are scripts running the simulator setup on the host. That means the installer cannot be tested end to end under Wine against real Windows setup executables. I want to give the service the Windows build of kelvra-sim-setup, through a `--windows-setup` option naming the program, and have it serve that program for every app that has a setup program. The installer under Wine must also accept the service's TLS certificate when it connects to 127.0.0.1.

Right now main works out the sim setup path, makes sure the PKI exists, and builds the Catalogue from only the environment and that path. For every app with a setup_program, the catalogue serves a SetupScript. Nothing lets it serve a real Windows binary. The option parser will gain a windows_setup path. main has to read that file and pass its bytes to Catalogue::Build, which takes a string_view defaulting to empty. When the view is not empty, the catalogue serves the image followed by a SetupTrailer holding the app's name, version and publisher. So main only has to load the file and fail clearly on problems. I read it in binary mode with istreambuf_iterator. A stream that is neither good nor at eof counts as a read error. An empty result from a zero-byte file gets its own message, while a missing file fails the stream and counts as a read error, so a wrong path does not quietly fall back to scripts.

The second problem is the certificate. EnsurePki asks WritePki only for "localhost" as a DNS name. Windows and OpenSSL match 127.0.0.1 against the IP address entry, but Wine's certificate check matches only DNS names, so the installer under Wine rejects the host. The fix is to list "127.0.0.1" among the dns_names too, and I'll say why in a comment. One catch: PkiUsable returns the existing files while they stay valid, so a certificate made earlier won't pick up the new name. It probably has to be deleted by hand, unless PkiUsable also checks the names, which I still need to look at.

Tests should cover three things: the catalogue serves image plus trailer when windows_setup is given, it still serves the script when it is empty, and the new certificate names 127.0.0.1.